The bounds client is a single command today. We want subcommands (fitting, drawing and the like), each with its own options. Every option should be checked during parsing, with the same one-line "bounds: " refusal and exit status 2 as the plain command, and nothing should be read or written before the subcommand runs.

Today parseOptions fills an Options struct with the model, the plot path, format and size, and whether output goes to standard output. main then builds the bound and plot tables from those fields. There is nowhere to carry what a subcommand decides to do. I want parsing to stay the single place that refuses bad input, so the subcommand's callback checks its options during parsing and hands back a ready-to-run closure. I add a Work field named command to Options, which means including commands.h, and I update parseOptions' comment to say so. main runs command when it is set and returns its exit status before touching the static tables.

The plain command stays as it is: command is empty, so main goes on to its usual path. A test should check three things. A bad option to a subcommand is refused with exit 2 and nothing written. The plain command is unaffected. And the subcommand's exit status reaches the process.